The spin control's offscreen GUI test is out of step with the other window tests. It lists its own long run of gtest, Qt and standard headers, which the other tests take from the shared window test header. Its layout also does not match what the formatter produces: one line declares three fixture members, and the virtual-key-code table is written in a way a formatting pass would scramble. Bring the file in line with its neighbours so it is shorter and formatter-clean, without changing what any test checks.

The file currently opens with its own list of includes: gtest, QApplication, QClipboard, QFontMetricsF, QImage, QKeyEvent, QMenu, QTest, QTimerEvent, memory, string, vector and the UpDownText header. Sibling test files include only "window_fixture.h" and then the module headers they need. I want this file to do the same and replace the whole block with that one include. The risk is a missing declaration. Before dropping anything, I still need to check that the shared header brings in everything this file uses: the UpDownText declaration, QTest, the clipboard, QMenu, QKeyEvent, QTimerEvent, the image and font-metrics classes, and std::unique_ptr. The file already uses std::tuple without including <tuple>, so it probably relies on transitive includes already. If the shared header lacks any of these, the build will say so, and the fix belongs in that header, not here.

The fixture's last member line declares editor, events and cancelKeys together. I am splitting them into one declaration per line, which is how the formatter expects it and how the rest of the file reads. The menu test's EXPECT_EQ on a tuple of the value and two enabled states gets the wrapping the formatter produces. Both are pure layout.

The one real rewrite is VirtualKeyCodes. Today the cases are an array of an anonymous struct with key, mods, scan and want. The loop builds a named QKeyEvent and streams c.key and c.scan on failure. The table is set out as several cases per row, with no protection from the formatter, and a formatting pass would reflow it. I am turning each case into a std::tuple of Qt::Key, Qt::KeyboardModifier, quint32 and int. The loop then unpacks key, mods, scan and want with structured bindings and builds the event inline inside the EXPECT_EQ. The anonymous struct would work with structured bindings too, but the tuple is shorter. I am wrapping the table in clang-format off and on so its rows stay as written.

The cases themselves do not change. These are: the digit row by scan code whatever the layout or Shift, the keypad 0 and minus, Backspace, Delete, the arrows, End, Return, F1, Alt and Insert, each with the same expected code. The failure message still names the key and the scan code; only the separator word goes, because the tuple order already says which number is which. Brace initialisation of a tuple array needs the tuple constructor to be usable in copy-list form, which holds for these element types.

Nothing else has to move with this file, unless the shared header turns out to be missing something. What a check should confirm is that every test in the file still compiles and passes with the same assertions, the key-code table especially. Running the formatter over the file afterwards should leave it unchanged.